Today the command-line tool has no defence against several hostile or broken environments. A source file that never ends (such as /dev/zero) gets read without bound. Output that cannot be written, such as to /dev/full, is silently treated as success. A program whose stack grows forever keeps consuming memory until something outside the tool kills it. Every command should finish with a clear message and a failing exit status in these cases. That covers over-large sources, lost output, an input of endless bytes that is no number, and a program that runs past a memory limit the user can set with --memory-limit. Pipes used as inputs must still work.

The CLI test file already checks exit statuses and diagnostics through a helper that runs tessaro-cli directly. That helper gets the program, options and input as separate pieces. The new behaviour needs the shell to do the redirecting: output sent to /dev/full, input taken from /dev/zero, process substitution with <(cat …), and a pipe from cat into /dev/stdin. So I want a small helper, shell, that takes a whole bash line in which the token CLI stands for the binary. It replaces that token with a quoted, timeout-wrapped path to TESSARO_CLI, sends stderr to a scratch file, and returns the status together with what was written to stderr.

The timeout 60 matters here. If any of these guards regresses, running the CLI on /dev/zero or on a runaway program would hang the test suite. With the timeout, such a regression shows up as a wrong status instead of a stalled build. I report -1 when the process did not exit normally, so a signal can never pass for a real status.

The cases come from what the usage text now promises. Sources larger than 64 MB are refused, and that has to hold for every command that reads a file: run, asm, check, mal, and run's --microprogram. Each of these should fail with status 1 and a message containing "larger than 64 MB". Those size messages are probably not localized yet, since the expected text is English. Pipes must still be read once and succeed, so a size check that stats the file or reads it twice would break <(…) and /dev/stdin; those rows protect against that. A write failure on standard output must fail with "impossibile scrivere l'uscita standard". The new finishStandardOutput produces that message after flushing and closing stdout. mal's output file is not stdout, so for that row I only expect the message to mention /dev/full.

The remaining rows cover input and memory. An echo program reading /dev/zero should stop on "non è un numero" with status 1. Adding --max-steps keeps the row bounded even if the parsing changes. A loop that keeps pushing should exit with status 4 and "più di 100000 parole" when run with --memory-limit 100000. A limit of 0 should be rejected the same way --max-steps rejects 0, as an invalid argument with status 1. I keep each row to one status and one substring in stderr, so a failure points at the line involved through SCOPED_TRACE.

The memory limit itself lives in the session and the machine, not here. Session tests cover the session's side: it stops at exactly the limit, it stays stopped, and it can step again after stepping back. Here I only check the CLI's mapping of that outcome to exit status 4 and its message. The usage text gets the option, the status 4, and the 64 MB note. The new runCommandNamed dispatcher exists probably so that main can call finishStandardOutput once for every command, whatever its result.

While I'm in this file I'll also re-wrap the --max-steps case construction above so it fits the line width. Its behaviour stays the same.